A result read in full can hold passwords or keys, but the row set keeps its storage with plain malloc, realloc and free. When a run grows, realloc can hand the old block back with its bytes intact. When the row set is sealed or destroyed, the freed blocks still hold the values. Every block a row set owns should be wiped before it goes back: when it grows, when it is repacked and when the row set goes away. The ODBC reader also needs to build UTF-8 text into its own wiped buffers, not only into a plain std::string.

Today RowSet::Layout gets its single block from std::malloc and throws bad_alloc by hand on failure. Grow uses std::realloc for a run that already owns its block, and malloc plus memcpy for one that still lives in the shared block. FreeOwnRuns, the destructor, Layout and Seal all release memory with std::free. None of these paths clears the bytes first. realloc is the worst of them: when it moves a run, it returns the old block to the heap still holding the cell data, and we never get a pointer we could clear.

I'll route every block through the wiping allocator in win32_internal that the ODBC code is to use for its byte buffers. A private alias in RowSet keeps the call sites short. Since the allocator's deallocate takes a size, each release has to pass the right byte count. For a run that is its capacity, and for the shared block it is blockBytes_. block_ can be null when the total came out as zero, so both release sites in the destructor and Layout have to check for that first. Grow can no longer call realloc. It always allocates the new capacity, copies run.size bytes and then gives the old block back through the allocator if the run owned it. That costs a copy where realloc might have grown in place, but an in-place grow would still leave us unable to clear a moved block. I'm assuming allocate throws on failure the way std::allocator does, so the manual null check goes away; I should confirm that in the allocator. With malloc and free gone, cstdlib can be dropped from both the header and the source.

The ODBC session's text room is a wiped string rather than std::string, and it fills that string one code point at a time with AppendUtf8. That function only takes std::string& today. I'll turn it into a template over the string type in the header, keeping the same encoding rules: above U+10FFFF and surrogates become U+FFFD, and each code point takes one to four bytes. The out-of-line definition in the source then goes away. Any other callers should still compile, since std::string fits the template.

Tests should check that data survives repeated growth and a Seal that shrinks a run to its size or frees it when empty. They should also cover a row set whose layout totals zero bytes, so block_ stays null. For AppendUtf8, the tests should cover the boundaries at U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, plus a lone surrogate, run against both std::string and the wiped string type. If the allocator offers any way to observe its work, a test could also confirm that a freed block is cleared.